The FBX 6 and FBX 5 readers load NURBS, patch, curve, trimmed-surface and boundary objects, and bind and rest poses, as bare objects with no content. The surface data and pose entries in the file are dropped. Loading these files should bring back the full surfaces, curves, trim boundaries and poses. Trim regions must also be rebuilt correctly once every boundary is connected to its surface.

At the end of KFbxReaderFbx6::ReadFrom, after the connections are resolved, a file-local helper RebuildTrimRegions walks every KFbxTrimNurbsSurface in the scene and calls RebuildBoundaryRegions on it. Nothing fills those surfaces or their boundaries with data, though. ReadObject only reads meshes, and CreatePose makes an empty KFbxPose without reading its entries. Trimmed surfaces, NURBS, patches and curves therefore come back empty. I am adding block readers for each surface type on KFbxReaderFbx6, plus a pose block reader that both readers share. Boundaries are joined to their surfaces only through connections, so the rebuild still has to run after every connection is made.

The rebuild now belongs with the trim-surface reading in the class, as the static RebuildTrimSurfaceRegions. That is the natural home for it, and it lets the other reader call it too. So I am deleting the local helper, together with the include it needed here, and calling the static from the same place in ReadFrom. Bad sizes must not abort the read: a block reader reports false and records the error. A test should load a trimmed surface with boundaries and check its regions after the read. It should also check that pose entries survive.